When the disk is full or a file-size limit is hit, writing the applications-menu launcher entry can leave it empty while still reporting success. The write should fail with a clear cause and leave any previous entry exactly as it was.

DesktopLauncher::write builds the entry text and writes it with QSaveFile. It treats open, a full-length write and commit as success. QSaveFile buffers, so write can report every byte before any reaches the disk. A refused flush then probably slips past the check, and the entry ends up empty while the caller is told all went well. The imaging code already has writeFileAtomically. It writes every byte through a checked loop, journals the temporary file and renames only after the bytes are down. I move it into framework so install code can use it too, rather than hand-checking QSaveFile again here. The same pattern also appears in the Trash info writer, the plist writer and others, which I switch over as well.

Here the helper's Status replaces file.errorString() as the failure cause. The entry's mode comes from the old file, or from 0666 minus the umask, which suits a launcher entry, so I pass no permissions. The folder creation before the write and the update-desktop-database refresh after it stay as they are. A test should make the disk refuse the write after a good entry exists. It should then check that write returns a failure and that the entry's bytes are unchanged.